The expression parser keeps its own copy of the keyword list: which node each keyword token becomes and the values of the predefined integers such as TRUE, FALSE, the DD_ and TC_ codes and the workflow status codes. It also hard-codes message numbers for its reference and qualifier errors. These copies can drift from the shared keyword definitions and message catalogue. A keyword added there can be missed here and only show up at run time as an assertion. The parser should take keywords and messages from the shared sources, with the same behaviour for every keyword, the star and the error reports.

Today parseOpKeyword handles the null constant first. It then rejects the logical operators by checking that the token lies between OPT_OR and OPT_NOT. Anything else is looked up by a linear scan of kKeywordRows, a hand-written table of 24 rows. Each row gives a token, a node kind, whether it is a predefined integer, and its value. The star (OPT_MULTIPLY mapped to eXNI_STAR) sits in that table as if it were a word. XSPOUTPUT sits there as a second spelling of eXNI_PROC_RESULT. Next to the table is an anonymous enum of message numbers: 19106, 19107 and 19197.

The lexer, the token string table and gKeywordTable all build their keyword data from xkeywords.def. That file now marks each keyword as an operator, an operand, a constant with a value, or an operand that is not displayed. The parser is the only reader that keeps its own list, so I want it to include the same file. The values move into XKEYWORD_CONSTANT, and the parser picks up operand and constant entries from it. I do not define the operator macro in the parser, so the logical operators get no entry. That probably relies on xkeywords.def defaulting any macro left undefined to nothing, as the token string table now relies on it for XKEYWORD_NOT_DISPLAYED. I need to check that. A not-displayed keyword such as the alias for PROC_RESULT must still parse, so the parser does add NOT_DISPLAYED entries.

Instead of another linear scan, I build a constexpr array indexed by token number from CONST_NULL to XWT_SUCCEEDED. An entry whose kind is still eXNI_NONE means "not an operand". Because the array is constant, a keyword whose token falls outside that range fails to compile rather than writing somewhere wrong. That is the early warning the old table never gave. The sentinel has to be the kind, not the value, because FALSE and DD_INSERT legitimately carry 0. If the def file listed a token twice, the later entry would win, so I should check that no token appears twice.

The star is not a word in the def file. I test for it with getStarKey() before the lookup, so it still becomes an eXNI_STAR keyword node. The logical operators now fall out of the lookup and reach the same QvAssertHandler path as before, with no separate range check. The null constant keeps its earlier branch, so its slot in the array does not matter.

For the messages I switch to the catalogue names. Here I need care. In the lexer, 19106 is "not in a transformation" and 19107 is "not in a workflow". The parser's old names were the other way round: kMsgRefNotInWorkflow held 19106. So parseOpdRefWFVar maps to eQvMSG_NOT_ALLOWED_IN_TRANSFORMATION. The port-variable and map-variable checks map to eQvMSG_NOT_ALLOWED_IN_WORKFLOW. The unknown-qualifier message becomes eQvMSG_UNKNOWN_QUALIFIER. These should keep the numbers each call used before, which is probably true, but I still need to confirm the catalogue values.

A test should parse every keyword operand and compare the node kind with the old table. It should also check each predefined integer's value: TRUE 1, FALSE 0, DD_INSERT through DD_REJECT 0 to 3, the TC_ values 0 to 4 as listed, and the workflow states 101 to 107. It should check that XSPOUTPUT still yields PROC_RESULT and that COUNT(*) yields a star node. Finally, it should cover each reference error and the unknown qualifier, pinning down which message text appears, so a swap of the two workflow and transformation messages is caught.